Ledger files and their sidecars are written to disk as plain bytes, even when the ledger is meant to be kept encrypted. Saving the ledger with history, and restoring a damaged record file from a kept version, should write through the same keeping, at rest, as every other file that belongs to the ledger. Otherwise one path leaves an unprotected copy on disk.

Today saveWithHistory builds a plain ByteSink lambda over the AtomicFile and hands it to serializeLedger. It then flushes, retrying once through keeper->yieldSpace when the disk is full. replaceDamagedRecordFile writes the chosen version's bytes with writeFileAtomically. Both paths bypass whatever keeping the ledger's keys impose. The other modules (saveLedger, plan, accounts, import memory, history versions) are moving to the kept helpers in ledgerkeys.h, so this file has to match, or the saved record file would be readable while its sidecars are not.

I wrap the file writer in a KeptSink keyed on the record path and serialize into its sink(). A kept sink may hold back bytes until the end, so I call finish() before flush(). A failure in finish() has to fall into the same branch as a failed write, so the no-space retry still applies. For the restore, writeKeptFile(recordFile, recordFile, versionBytes) keys the file by itself. A test should save with history, read the file back through the kept reader, and get the same ledger. It should also pin the no-space retry when the failure comes during finish().